In the Customize Toolbar dialog, the separator row and any button without an image show no icon, so their text starts further left than rows with images. Every row's text should line up. The tests that refuse null records or lists should share one check.

Today the dialog gives a row an icon only when the host button has an image. Separators and image-less buttons get none, so their text shifts left. I plan to give those rows a transparent pixmap of the list's icon size. The caption-and-images test can then no longer assert that the icon is null. Instead it should check that the centre pixel of the separator and "Point" rows is fully transparent, while "Arc" keeps its 0xFF282828 pixel.

While I'm in the tests, the CustomizeToolbar and RestoreToolbar tests repeat the same null checks: a null record, then null buttons and null result one at a time, though CustomizeToolbar tests null result first and RestoreToolbar tests null buttons first. Only the customize version also checks that `received` stays empty. I'll move this into a template in the shared test header that takes the export as a callable and runs all three cases on a fresh `HostToolbar`. Each case should return 0, and the receiving list should stay empty for both exports. The header uses `EXPECT_EQ` and `EXPECT_TRUE`, so it needs its own gtest include.